Loading a bitmap as a texture costs more than it should. Today D3DXCreateTextureFromFileExA reads the whole file and decodes every pixel into an intermediate ARGB picture. Only then does it copy that picture into the locked texture, converting and colour-keying each pixel as it goes. So every texture load pays for a full-size temporary buffer and a second pass over the pixels. The texture should come out exactly as it does now, with the same clipping, colour-key transparency and X8 alpha handling, and the same failures for bad files. It should simply skip the intermediate picture and be filled directly from the file's bytes.

Right now the texture loader calls plat::ReadBmpFileShared, which gives back a fully decoded cBmpImage whose pixels vector holds 0x00RRGGBB per pixel. After locking level 0, the loader walks min(image width, requested width) by min(image height, requested height) pixels. For A8R8G8B8 and X8R8G8B8 it runs a tight loop over each row. It ORs in opaque alpha, replaces a pixel equal to a nonzero colorKey with 0, and otherwise masks with 0x00FFFFFF for X8. For every other format it calls PackFromArgb and WritePixel at the format's byte width. The picture is therefore decoded once into memory and then converted a second time.

The fix is to stop building that picture. The bitmap reader now splits checking from decoding. CheckBmp runs every validation, including walking the RLE codes, and produces a cBmpHeader. cBmpFile keeps the file's bytes and that header, and OpenBmpFile returns one. A DecodeTexels call takes a cTexelRows (bits, pitch, width, height) together with the format and colour key, and writes texels straight into the locked rows. For palette and RLE files it looks each entry up in a table. I could have kept the loader's loop and just made Image() lazy, but that still allocates and fills the full ARGB buffer on the first texture load. Decoding into the destination is the only way to avoid it. The loader keeps asking for width, height and sourceInfo dimensions, so it reads those from Header() without decoding anything. Header checks still happen at open time, so a corrupt file still returns D3DXERR_INVALIDDATA before the texture is created.

The edge cases are the ones the old loop handled implicitly. The region is clipped to the smaller of picture and texture on each side, and texels outside it are left as created. Rows come out top-down whether the file stores them bottom-up or top-down. RLE pixels that no code reaches must read as index 0, just as a zero-initialised index buffer did before. A colour key of 0 means no key. X8 must still clear the alpha byte. The GDI bitmap object gets the same treatment: it holds the cBmpFile, answers GetObjectA from the header, and decodes the picture only when something asks for pixels.

Tests should compare the new path against DecodeBmp followed by the old per-pixel conversion for each supported bit depth and compression, and for A8R8G8B8, X8R8G8B8 and a 16-bit format. They should also cover a texture smaller than the picture, a texture larger than it whose extra texels stay untouched, a colour-keyed pixel, and RLE files that end early or use deltas.